The main window should open again exactly where the user left it, as it looked on screen: the frame's corner in the same spot, the same size, the same splitter, and maximized if it was. Today the place is stored as a hand-written "x,y,width,height[,maximized]" text of the inner geometry and squeezed to fit the available screen area when restored. That ignores the frame, and it shrinks a window whose old screen is gone instead of just bringing it back. A window left on an unplugged screen should reappear on a present screen at its own size.

Today `WindowPlacement::store` writes `currentPlace()`, which is `windowplace::toText` of `normalGeometry()` when maximized and `geometry()` otherwise. `geometry()` is the client area without the frame. On restore, `windowplace::fromText` parses it, `QGuiApplication::screenAt` finds the screen under its centre (falling back to the window's screen or the primary one), `windowplace::fitted` clamps the rect into that screen's available area and enlarges it to `minimumSize()`, and then `setGeometry` is applied and the maximized flag is set. The frame is never taken into account. Restore also runs before the window is first shown, when the frame is probably not yet known. So the frame corner the user saw is probably not what comes back, and the fitting only makes sure the client rect sits inside the screen. A window whose old screen is gone gets resized to fit, not just moved.

Qt already solves this. `QWidget::saveGeometry` records the frame and the normal geometry separately, plus the maximized state. `restoreGeometry` brings them back and moves a window that would be off every current screen onto one. I prefer to rely on that rather than teach `fitted` about frames. Getting frame margins right before the first show is platform-dependent, and it is exactly what Qt's saved geometry already encodes. The splitter is already stored the same way, through `saveState` and `restoreState` as bytes, so the place joins it.

In practice, `restore` reads `m_preferences.data(prefkeys::kWindowPlace)` and calls `m_window.restoreGeometry` when the value is not empty. `watch` and `store` compare and write `m_window.saveGeometry()` through `setData`, and `m_lastPlace` becomes a `QByteArray`. `currentPlace()` goes away, along with the screen lookups and the `QGuiApplication` and `QScreen` includes. The header comment on `restore` and the comment beside `kWindowPlace` should describe Qt's saved geometry instead of the text format. Once nothing uses the `app/core/WindowPlace` module, it and its unit tests can be removed. I still need to check whether anything else includes it, and to drop it from the build lists.

There are edge cases. A preference stored in the old text form will still be there for existing users. I need to check what `data()` returns for a key that was written with `setString`. Whatever it returns, `restoreGeometry` should reject bytes that are not its own format, which probably leaves the window at its default place. That is acceptable for a one-time migration. The "only what changed is written" rule still holds, because the comparison is now between byte arrays. With Qt's behaviour, a window on a screen smaller than the window may be placed differently than with the old `fitted` rule. That is acceptable, since the user's size is what should be respected.

In the test file, the pure `WindowPlace` tests go away with the module. The round-trip test should record `QRect(pos(), size())` right after the last `setGeometry(place)`, because `pos()` is the frame's corner. On the next start it should expect both that rect and `geometry() == place`, which pins down that neither the frame nor the client area drifts. Because the stored value is now opaque, the check on it shrinks to "the stored bytes are not empty".

The off-screen test can no longer hand-write a stored string. Instead it runs one session that moves the window to `available.right() + 2000`, `available.bottom() + 500` at 800 by 400 and then quits. After the next start, the frame geometry must intersect the available area, the client top-left must lie inside it, and the size must still be 800 by 400. That replaces the old expectation that the width is squeezed to the screen's width.